The uninstaller tests say the same thing twice and are too strict about wording. One test stubs the confirmation to record its title and text, cancels, and checks the question and the reported size. The test that drives the real confirmation dialog already cancels it and reads the same title and text. The program-files advice test compares whole sentences, so any change to the tail of an advice breaks it without a behaviour change. The suite should check the question, its size and cancelling in one place, and check only the part of each advice that matters.

The fixture builds its seams in one helper. When `realDialog` is false, `seams.confirm` is a lambda that appends the title and text to an `asked` list and returns `answer`, which defaults to cancel. Only one test reads `asked`: CancellingChangesNothingAndTheQuestionNamesTheSpace. It calls `confirmAndRun`, waits for `asked` to fill, and checks five things. `end` is never called, the app-data files still exist, no "uninstall:" lines are logged, the measured size is at least 301,400 bytes, and the text equals `confirmationText` for the measured size and begins with the expected sentence. TheConfirmationAsksWithTheBoxOffAndCancelKeepsEverything drives the real dialog. It already captures the title and text the user sees and compares the text to `confirmationText(size(appData()))`. So the question is checked twice, once through a fake and once through the widget the user actually gets.

The check that matters is the real one. I am removing the fake-confirmation test and moving its distinctive assertions into the real-dialog test. These are that the measured size is at least 301,400 bytes (the files' bytes rounded up to whole blocks), that the text equals `confirmationText(bytes)`, and that it starts with "Vantle, its Android and all apps inside it (and their data) are removed. This frees about " plus `formatSize(bytes)` plus the backup tip. I compute `bytes` once and reuse it so the equality and the prefix refer to the same number. The dropped test also checked that cancelling keeps everything. The real-dialog test's name promises that. I still need to look at its body to confirm it asserts `ended == 0`, that the files remain, and that nothing is logged. If any of those is missing I add it there, so the move loses no coverage.

With that test gone, nothing reads `asked`. I delete the member and shorten the stub to a lambda that ignores both arguments and returns `answer`. Other tests still rely on `answer`, so it stays, along with its cancel default. Keeping a recording list that no test reads would only suggest that something depends on it.

For `programFilesAdvice`, the table currently holds three complete sentences. These are the build-folder advice with its closing "to remove it too.", the package-manager advice with the apt example, and the ~/.local advice listing every path down to the hicolor icons. What I want pinned is the choice of branch and the key fact in each. That means the build folder being named, "package manager" for /usr/bin, and /home/u/.local as the prefix followed by the first few paths. I shorten each expected string to that leading part and switch `EXPECT_EQ` to `EXPECT_TRUE(...startsWith(...))`, keeping the executable in the failure message. Extending or rewording the end of an advice then stays free, while a wrong branch or a wrong prefix still fails.

There is a risk in loosening. A prefix that is too short could match the wrong branch. The three prefixes start differently ("This Vantle runs from its build folder", "Vantle's program files belong", "Vantle's program files were installed into"), so they cannot be confused with each other. The ~/.local prefix keeps the install prefix and the start of the file list, which are the parts a user needs.

After the change, the real-dialog test should cover the title "Uninstall Vantle?", the size floor, the exact text for that size, and its readable opening. It should keep the existing checks on the checkbox label, its unchecked default and the Uninstall button. The advice test should only check which advice each location gets.